Today a compile, or a compile process's start, that a signal from outside ends is tried only once more in a new process and then refused as having failed twice. A kill or the out-of-memory killer can take down a few processes in a row without the program being at fault, so one retry refuses good compiles too soon. A compile that stalls twice should still be refused as it is now. Outside ends should get more tries, and the error should say how many times the failure happened.

Right now the compile loop keeps only `firstTry`, the cause of the first failure, and `BothTries` builds the message. With no first try it gives the cause alone. When both causes match it adds ", twice (the second time in a new compile process)". Otherwise it joins them with "tried again in a new compile process". So every retryable stop gets exactly one retry, whatever caused it. A stall in two processes really is the program's own fault. A signal from outside is not, and so it needs more room.

I want to tell the two apart at the source. The stall case in `CompileProcess` already sets `tryAgain`, so I'll also set a new `stalled` flag on `Stop`. A small counter object then tracks failed tries, remembers the first cause and counts stalls and outside ends separately. It allows two tries in all for stalls and four for outside ends. That is cleaner than scattering a second counter through the `Compile` loop. The message helper becomes a count-aware one. At two tries it keeps the "twice" wording. Above two it says ", N times (each time after the first in a new compile process)" when the causes match. Mixed causes keep the "tried again" form, and one try gives the bare cause.

The start path has to use the same counter too, since the "killed before it is ready" case also goes through this logic. The comment in `Compile` that says "tried once more" is now out of date and should be corrected. In the tests, the killed-unready and SIGTERM cases should expect "4 times (each time after the first …)". The silent-compile case should still expect "twice", which shows that stalls are still capped at two.